When the test suite runs under wine, the "untrusted" case of HttpsStatusFetch.AnUnusableServerOrClientFallsBackToTcp fails. Wine's Schannel accepts a certificate from an authority that is in no store when no CA file is given, so the handshake succeeds. The suite should pass under wine while still checking this case on real platforms.

The test loops over a table of cases. For each one it runs run_probe_cycle against a refused TCP port with https_status_fetch(c.options) and expects a particular StatusCode in the slot. The "untrusted" case relies on the TLS handshake failing because the server's CA is trusted nowhere. Under wine's Schannel that handshake succeeds when there is no CA file, so the expected fallback never happens. This is an emulator difference, not a bug in our code.

I don't want to skip the whole test with ZU_SKIP_UNDER_WINE, which the HTTP client test uses for the same Schannel quirk. The other cases ("no client" and the rest) still mean something under wine. So I'll include support/wine.h and `continue` past only the "untrusted" entry when test::under_wine() is true, matching on c.name. A short comment will explain why. On native Windows and other platforms every case still runs unchanged.